When a non-QuickTime video stream starts mid-way, the asset's time zero lands on a frame that is never shown. This happens when a recording starts, or a stream copy is cut, away from a picture the decoder can start from. The first pictures the decoder drops are still counted, so the shown video appears to start late and the sound is misaligned with it. Time zero and the video track's start should fall where the first picture is actually shown. Any sound before it should lie before zero.

Today clock_origin takes the earliest stream start as zero. It moves to the first video stream's start_time only when that starts after the earliest stream, by at most 0.5 s. It does not know whether that first sample shows a picture. For a stream that begins mid-way, the first shown picture can come well after start_time, and the video track's time_range also starts at start_time. I will give clock_origin a first_picture argument, in the video stream's time base. It defaults to AV_NOPTS_VALUE, so existing callers behave as before.

The lead condition becomes lead >= 0, so video that starts together with the sound still qualifies. Within that window, if the shown time is later than start I return it, however far past start it is. Otherwise I keep the old rule of returning start only when lead > 0. I stay inside the slack window instead of trusting first_picture alone. That keeps a genuinely delayed video track's offset intact.

The caller has to find the first picture, and time_range and describe need it as the track's start too. I also need first_video_stream outside the anonymous namespace. Tests should pin three cases: a copy cut mid-GOP starting at its first shown frame, audio that precedes it getting negative times, and a stream starting on a key frame keeping the old origin.